In quiz mode, a judged answer field only turns green or red. A screen reader user hears nothing about whether the answer was right or wrong. The verdict should also be announced through the field's accessible description, as "Bonne réponse" or "Mauvaise réponse". It should be cleared whenever the field returns to white: for the next question, when another mode starts, or when reading or recording begins.

Right now the form marks answers only through SetColor. QuizCheck paints the answer field clGreen or clRed. QuizQuestion resets it to clWhite, and so do StartQuiz, Lecture1Click and Enregistrement1Click for Edit3 and Edit4. Colour is the only channel, so assistive technology gets nothing. I could add SetAccessibleDescription calls next to each SetColor. But there are many reset sites, and forgetting one would leave a stale "Mauvaise réponse" on a blank field. So I'll add one small helper, Paint, in the file's local namespace. It sets the colour and derives the description from it: green means "Bonne réponse", red means "Mauvaise réponse", anything else clears it. Then every SetColor on these fields goes through it, so colour and description can't drift apart.

The tests should pin this down. The parametrised judge test should check that the description matches the verdict for each case. The mode test should show the sequence: a wrong answer gives "Mauvaise réponse", Next clears it, and switching with F6 leaves the field white with an empty description.